When the repairer fills a byte lost as U+FFFD, it chooses the syllable that is commonest on its own and ignores the words around it. So a damaged "bằng bề rộng" can come out as "bằng bỏ rộng". The choice should take the neighbouring words into account, and a test should hold that.

Today `fillReplaced` tries each undefined byte in the hole and scores each candidate by its weight as a lone syllable, times 16, plus a preference. Bỏ is far commoner than bề, so it wins even where the next word is rộng and "bề rộng" is the obvious reading. What is missing is how often two syllables appear side by side. The plan is to add a pair table to the syllable model, a `row` in `WordReading`, a `pairWeight` function, and a `neighbour` helper in `TextRepairer`. `fillReplaced` then receives the words before and after the hole and ranks the candidates by the pair each one makes with them.

I let a pair decide only when it clearly outweighs the other candidates' pairs: `bestPair >= secondPair + 2`. If a pair is known but not clearly ahead, and it disagrees with the lone-syllable pick, I return undecided (2) instead of trusting lone frequency. Where no pair is known, the old ranking applies, so the existing expectations (Peh…evo left alone, HĐH) should still hold. The new case goes in `RepairJudgesEachWord`: bằng, then the damaged bề, then rộng, must give "bằng bề rộng". Separate checks of `pairWeight` cover case-insensitivity and unseen pairs.